The results dialog shows time and cost per Fm for each harvesting system, but not its fuel use or CO2. Beneath the sums of each suitable system, it should show fuel per Fm (split into diesel and petrol where both are used) and CO2 per Fm, so the systems can be compared on emissions too. Unsuitable systems should show nothing there.

At present, build_group lays out a group's worker and machine rows and its sums, and adds the reasons when the system is unsuitable. Nothing in the group relates to fuel. The figures come from the emissions code, through fuel_text(state, system), which takes the system index. I derive that index from the group's control number as (sys.id − 25100) / 100, so 25100 through 25600 map to 0 through 5. The line goes in the next free grid row, spans from ColLabel through ColAssortment, and is left-aligned.

For an unsuitable system I still create the label but leave it empty. That keeps the layout the same and lets a test find it in every case. Its object name is the group id plus 50, so 25150 through 25650, kept as kFuelLineId. The header comment needs to mention these numbers. A test should check each system's text with the default stand when it is suitable and an empty text when it is not.